Recording a prepared update to a destination path that contains a NUL byte should fail cleanly with "Cannot record prepared update". System calls read such a path only up to the NUL, so it names a different file or folder, and nothing there may be created or replaced.

Right now `writeRecord` builds a pending name beside the destination, in the destination's parent folder or "." when there is none. It opens that name with `O_CREAT | O_EXCL | O_NOFOLLOW` through `c_str()`. Any embedded NUL makes the kernel see a shorter path. With a directory like the work folder followed by NUL and "x", the whole pending path is cut back to the work folder itself, so the open would name that existing folder instead of a new file. Other entry points such as `claim`, `waitUntilIdle` and the filesystem helpers get the same NUL rejection.

I check `destination.native()` before anything touches the disk and throw the same `InstallFailure::invalid` message the open failure already uses. Both the folder and the pending name come from the destination, so one check covers both. The random UUID part adds no NUL. A test should write to the cut directory's `prepared.json`, expect that message, and confirm the work folder still holds only its existing `prepared.json`.